A reinstallation currently writes into a folder that the user has bind-mounted inside the install folder. This happens even when the mount comes from the same file system, which makes it look like an ordinary subfolder. Links in those places are already refused, and mounts should be refused the same way. When Resources, uninstall or Trunk is a mount point, the run should put nothing into it and leave the user's files as they were. It should end with the usual failure for that step, log an error that names the mount point, and leave the InstallLocation registry value unset.

Today the extractor opens each folder on the way to an entry with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If a link or file sits where the folder should be, it is unlinked and a real folder is made in its place. That handles links, as the existing test NothingIsWrittenThroughALinkInTheInstallFolder shows. A bind mount is a different case: it is a real directory, so openat succeeds and everything below it lands in the user's bound folder. The journal that notes files and folders for undo has the same blind spot. The settings write into Resources and the uninstaller copy into uninstall would both go straight through.

O_NOFOLLOW cannot catch this, and comparing st_dev probably cannot either. A bind mount of the same file system reports the same device as its parent, and that is exactly the case the task calls out. So the check has to compare mount identity, for example a mount id, between the parent and the opened child. I plan to put that check in one shared helper. openChild in the extractor and the journal's noting paths can then both refuse a mount point rather than each guessing at it. For the journal, a refusal also needs text that names the offending path. The start-up dialog currently shows a fixed unwritable message. It should show the journal's own refusal text instead, so the box names the mount point and asks for a different install folder.

There are a few edge cases. The mount can already be there before the journal notes a name, or it can appear afterwards, and noting has to catch both. Trunk gets its failure while the game archive is being unpacked, not during a plain file write. Because of that, each mount point maps to a different failure post: the settings write for Resources, the uninstall.exe extraction for uninstall, and unpacking Morvan_Game_1.7z for Trunk. After the failure, undo must neither enter nor delete through the mount.

The test in the install thread suite loops over the three mount points. It binds a user folder holding OptSet.ini, optSetTemp.ini and uninstall.exe at each one inside a private mount namespace, and skips when namespaces aren't available. Only that thread sees the mount, so the run has to post to a headless window created on that same thread. The test then checks four things. The last post must be the expected Failure. The user folder must still list exactly its three files, each still reading "the user's". At least one logged error must contain the mount point's path. Once the namespace is left, InstallLocation must still read as having no key.

Companion tests need to cover the rest. The extractor should fail, naming "data", when that folder is a mount. Each journal noting call should be refused with the mount-point text. The start-up box should name a mounted Log folder.